The sign report from the web API gives a sign's reason only as an English sentence. A page in another language cannot reword it without parsing that text. The report should also carry the connection test's cause, as a stable word plus its number, so pages can put it in their own language.

Today `describe(TestOutcome, int)` turns a connection test straight into an English sentence. `Sign::tested` keeps only that string, and it stores even the remembered late answer in `late_` as text. By the time `setState` runs, the outcome and its detail (the other device's number or the line's wait time) are gone, so nothing structured can reach the report. I want to carry the outcome and detail together as a small value type, and have `describe` take that value. `late_` becomes an optional of that type, and `setState` also records which test the reason came from, with none when the line is down. The English reason stays as it is. I add a separate `outcomeKey` that maps each outcome to a fixed lowercase word. I prefer this to exposing the enum's numeric value, which pages would have to hard-code.

Careful spots: a NoAnswer that follows a Late still reports the late result, so the stored test has to follow that swap and not the raw outcome. The key switch should cover every enumerator and still return something after it. The report adds a `test` object holding `outcome` and `detail`, or null when there is no test. A test should check that a muted sign's `test.outcome` reads `no_answer`.